The count dialog in the editor still carries generic, numbered names that say nothing about what each piece does. The dialog itself is "OKBottomDlg1", the field is "LabeledEdit1", the buttons are "OKBtn" and "CancelBtn", and the handlers are public slots named after button clicks. The other editor dialogs are being moved to descriptive names, and this one should match them. Its object names, members and handlers should describe their role, and the handlers should not be part of the public interface. What the user sees should not change: the wording, the focus on showing, the rejection of non-positive input and Escape to cancel all stay the same.

Today the CountDialog constructor builds a LabeledEdit named "LabeledEdit1" and two buttons named "OKBtn" and "CancelBtn", and names the dialog itself "OKBottomDlg1". The header declares OKBtnClick and CancelBtnClick as public slots. showEvent forwards to a private FormShow, which clears the field and focuses it. CancelBtnClick does nothing but call reject(). The count lives in Count_. None of these names tells a reader or a test what the widget is for, and they clash with the style the neighbouring NameDialog and SourcePage are moving to: m_ members, lowerCamel object names such as "okButton", and handlers named onOk.

I'll rename the members to m_count, m_okButton, m_cancelButton and m_countValue. The object names become "countDialog", "count", "okButton" and "cancelButton", matching NameDialog's "okButton". The click handler becomes onOk and moves into private slots. Nothing outside should drive the dialog by calling a slot directly; the public surface stays CountText() and Count(). CancelBtnClick adds nothing over reject(), so I'll connect the cancel button straight to QDialog::reject rather than keep a one-line wrapper. FormShow has a single caller, so its two lines go into showEvent after the base call, and a short comment notes that every showing asks afresh.

The behaviour of onOk must stay exact. IntegerOf on the text, then a check that the result is present and greater than zero. On failure the message goes through ShowMessage with the same Msg pair, then the dialog rejects and returns. On success the value is stored and the dialog accepts. The default-button flag on OK stays, and so does the comment that Escape answers cancel. The layout margins, the spacing and the 320 minimum width remain as they are. I'll also sort the includes alphabetically while I'm in the file, since the ui/ and model/ headers are out of order.

Anything that looks these widgets up by object name breaks silently, because findChild just returns null. So I need to search the tests and any callers for "LabeledEdit1", "OKBtn", "CancelBtn" and "OKBottomDlg1" and update them. A tests file that exercises the editor dialogs by name probably needs the new strings too. The same goes for the ObservationsDialog grid, which appears to be renamed to "valueGrid" alongside this. Any style sheets keyed on the old names would also need a look.

A test should find "count", "okButton" and "cancelButton" by name and type a positive integer; OK should then accept with Count() equal to it. Zero, a negative number or text should leave the dialog rejected after the message. Cancel should reject. Reshowing the dialog should leave the field empty and focused.